Chart tests compare query results awkwardly. Today each test has to walk the raw rows of variants from the company database and compare cell by cell. Tests need a compact, readable way to assert whole result sets, including NULL values, so that failures show clearly which rows differ.

ChartFixture currently exposes query(), which returns a std::vector of QVariantList for an SQL statement on the company database, and count(), which reads the first cell as an int. Asserting on multi-column results means writing loops over variants in every test, and a mismatch prints poorly. I want a helper that turns each row into one string, so a test can compare against a QStringList literal and get a readable diff on failure.

I'll build it on query() rather than on rows() directly, so it stays tied to the company database like the other helpers. I join values with "|" and render null variants as "NULL". Otherwise a null and an empty string would both come out as "", and a test could not tell them apart. The remaining risk is a value that itself contains "|", which would be ambiguous, but chart codes probably don't have that. The declaration goes in the fixture header next to query(), with a one-line comment. A test should check a known chart, including at least one NULL column.